When a door's reply is refused or unclear, the error box is shown from the thread that receives the datagram, and that thread waits until someone dismisses it. Closing a point's endpoint therefore has to wait for an open box, and a window's push must keep serving that box or it never returns. I want receiving to never block on a box. Each reply's box should be kept, in the order the frames were evaluated, and shown later on the thread that asks for them, each box exactly once. Whoever pushes should be able to hold the boxes until it asks for them.

Right now the listener reaches the reply box straight from IdUDPServer1UDPRead. The loopback tests say so: they expect each box's Thread to differ from the test's thread, and one of them checks that the push is still held in the closing while a box waits. A special sleeper even dismisses the box during WaitUntil so that joining the receiver can finish. The root problem is that a modal box sits on the receiving thread, so every close depends on a user closing a window.

The fix I prefer is to keep evaluating the reply on the receiving thread, with ReplyState and the rule that only the first reply per frame counts staying as they are, and to queue the box text instead of showing it. A call on the asking thread, ShowOwedBoxes, then drains the queue in order. I could keep the box on the receiver and just close without joining, but that would leave a thread blocked in a box after its endpoint is gone, and boxes from successive frames could come out of order. With a queue, the receiver never waits, close frees the port before any box appears, and ordering is simply the queue's order. The push side needs HoldBoxes. When boxes are held, nothing shows until the caller asks. When they are not held, the push drains the queue itself after its last point. Closing errors such as the connection message probably have to join the same ordered stream, so that a refusal and the closing's error interleave as they arose.

Edge cases: a second call must show nothing again. Draining happens on the caller's thread, so the queue needs a lock shared with the receiver. A damaged reply followed by a good one still yields one box. Replies that are not awaited add nothing to the queue.

In this file, every listener test that checks box.Texts after a read now has to call ShowOwedBoxes first, including the part of the two-replies test that follows the next frame. A new test should run three awaited frames: refused, unclear, refused. It should check that nothing is shown before asking, then that the boxes come out as Refused, Unclear, Refused, all on std::this_thread's id. A second call must leave the count at three, and no plain message may be produced. The loopback tests elsewhere need flipping to the asking thread and to checking that the port is bindable while the box waits.